The register (KKM) page misbehaves in several ways. A register with no registration data cannot be edited when it is the first one opened, yet it is the one whose token needs saving. Delete can act on a register the search has hidden. Fields can carry over between registers, between operators, and from one service to the next after the settings point elsewhere. Out-of-range IDs or tokens are not clearly refused. A 200 reply that carries a refusal shows a parse error, and save messages are in English. The page should be correct, predictable and Russian throughout.

Today the register page's tests pin down behaviour I want to change. Opening a register without registration data as the first one leaves vsbKKMEditor disabled. A /GetKKMList reply with status 200 whose response_data is a refusal string is reported as "Ошибка: ответ сервиса не удалось обработать" plus a note that response_data is not a list but a string. Save, delete and printer failures read "Response code: … Response text: …". The first is plainly a bug: the register without registration data is exactly the one a user opens to enter its token. The editor's enabled state probably depends on state left over from an earlier register rather than on the register now open.

The other problems come from state that outlives the thing it belongs to. The selected row stays selected when the search box hides it, and Delete asks "Удалить выбранную кассу (…)?" with "Да" as the default answer. That is a confirmation for a row the user cannot see. My fix is to drop a hidden selection whenever the search text changes. I connect this after the search list's own filter, so the row's visibility is already settled when I check it. Clearing the search must not bring the selection back by itself. The opposite case matters too: after a save, the saved register must be shown even if it was renamed so the search no longer finds it. There the search gives way, clearing its text, and the details sub-page stays open.

Editor fields leak in the same way. The fields tested include edKKMManufactureYear, edPosTitle, edVATSeries, edKKMVendorId and cbAutoWithdraw. Each register should fill every field from its own data or blank it, and btnAddKKMClick should start from the editor defaults, not from the register shown. On the create sub-page, the factory number fetched for one fiscal data operator must not carry over to another. The same operator keeps its number when the user comes back to the sub-page. I would rather tie the number to the operator it came from than clear it on every visit, because refetching costs a call and confuses the user.

Changing the service in the settings needs one point that forgets everything: the list, the selection, the editor fields, the operator combo and the printers. It also returns to the list tab and disables the editor. Save must then do nothing, so no /SaveKKM goes to the new service carrying the old register's ID. The next PageEntered loads the new list. The cashier page needs the same treatment, and a main-window test should cover switching the port.

Validation of edKKMId and edKKMToken must refuse values above 4294967295 before any call. The message is "Касса не сохранена." followed by the field's own caption, so the caption text should come from one shared constant used by both the label and the message. Focus goes to the field, the typed text stays, and no wait indicator appears, so nothing is sent as 0. Pressing save with no register shown should stay silent. An open editor with no row and no operator keeps the existing refusal.

For errors, a 200 carrying a non-zero code, or code 0 with a string where a list belongs, should show "Код ответа: N\r\nТекст ответа: reason". This applies to the list, operator, vendor, printer, save and delete calls, with the Russian wording everywhere. A 403 whose reason is an object keeps the "Ошибка [403]" form with the object as JSON text. The tests should pin each message exactly and check that the simulator's register is left unchanged.